Three service-thread tests repeat the same five lines of setup. Each creates the "\Apps" install folder, writes an "Orv News.exe" script into it, makes the script executable, and points the InstallFolder setting at it. Only the script body differs between them. Copying this block makes the tests harder to read and easy to get out of step, for example if one copy stops checking the chmod result. The setup should live in one place on the fixture and take the script as its only input. Each test should say in one line which program it installs, and should still fail with a clear reason if the setup does not work.

The tests StopDuringALaunchEndsWithinTheBoundAndRestoresTheShell, StopWhileTheTaskBarsOwnerIsBusyEndsWithinTheBound and AMainProgramSlowToShowItsWindowIsStillFoundAndAskedToUpdate all build the same install folder. Each one calls plat::CreateDirectoryW for u"\\Apps" and builds the host path from device_.FsRoot() plus "/Apps/Orv News.exe". It then writes the script with orvtest::WriteHostFile, checks ::chmod to 0755, and sets InstallFolder on OpenSettingsKey(). The first two use a script that just exits 0. The third sleeps one second and then execs ORV_FAKE_MAIN. Nothing else differs, so this belongs on the ServiceThreadTest fixture, next to the existing helpers such as Fast() and OpenSettingsKey().

The obvious first idea is a void helper that uses ASSERT_TRUE and ASSERT_EQ inside it. In gtest, though, a fatal assertion inside a helper only returns from the helper, not from the test. The test would then go on running with a broken install folder, and the real failure would show up later as something confusing. So I want the helper to return ::testing::AssertionResult. It returns AssertionFailure with a short message such as "no \\Apps" or "not executable" when a step fails, and AssertionSuccess at the end. Each call site then wraps it in ASSERT_TRUE, so a failed setup still stops the test right there, as it does today, and the message says which step broke. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would also work, but the returned result reads better at the call site.

The helper takes the script as a const std::string&. A plain literal then converts on its own, and the third test can pass its std::string concatenation with ORV_FAKE_MAIN unchanged. The folder, the file name "Orv News.exe", the 0755 mode and the InstallFolder value stay fixed inside the helper, because every current caller uses the same ones. A comment on the helper states that. WriteHostFile has no check in the current code, so I keep it that way rather than inventing a failure path for it.

The rest of each test stays as it is. The AutoUpdate DWORD set after setup, and the EndStarted guard in the third test, remain at their call sites, because they are not part of installing the program and not every test needs them. CreateDirectoryW still runs once per test. That is fine as long as each test gets a fresh device root, and that is probably true of the DeviceTest fixture, though it is worth a quick look to be sure.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass as before. The setup's ordering matters: the folder is created before the file is written, and the file is executable before InstallFolder points at it. A broken step should stop the test with its message instead of letting it run on with a bad setup.